A directory search can now run across several workers, but only the main search may write the report. Workers need a way to gather a file's header and hit lines themselves and hand them over whole, and the result must be byte for byte what a single search writes, CR LF endings included. Workers also need to tell whether a file they opened is the report being written, so they skip it as a single search does.

Today `WriteHeader` and `WriteHitLine` build each line inside the writer. They write "Input file:" or the line number padded to at least three characters plus a blank, then the text through `Append`, which turns every CR and LF into '?'. `EndLine` then ends the line. A worker cannot share the writer, and if it copied this formatting the two copies could drift apart. So I'll move the formatting (prefix, truncating the path at its first NUL, replacing line ends) into free functions that append to a caller's string. `WriteHeader` and `WriteHitLine` will use the same pieces, so both paths produce the same bytes by construction.

The main search then passes a worker's collected lines to a new method. Those bytes already end in CR LF that must survive, so `Append` gets a flag to copy as-is instead of replacing line ends. An empty batch should return before `EnsureOpen`, so a file with no hits does not create the report. When writes are already failing, the batch should be flushed right away; I still need to check how `EndLine` handles that state and match it. Workers open files themselves, not through the writer, so `IsReport` also needs an overload that takes a file identity, not just an fd, and it must be false while the report is closed. A test should check that a run with several workers writes a report identical to a one-worker run, including a large all-hits file, and that memory stays bounded.